Each veskctl subcommand (device, settings, msg, and the top-level monitor commands) keeps its own copy of the error-reporting helper and the exception-guard wrapper, and their stderr formatting has already drifted. I want one consistent failure path shared by all subcommands, so future fixes land everywhere at once.

In this device file, fail() prints "veskctl device: <message>" to stderr with fprintf and throws CLI::RuntimeError(1). The settings, msg and monitor files do the same thing through std::cerr, and they take an optional exit code. Settings and monitor also each carry an identical guarded() try/catch: it rethrows CLI::Error and turns any other std::exception into fail(e.what()). Monitor has its own trailing-slash handling for the folder option as well. Because every file rebuilds this by hand, the copies already differ. I am moving all of it into a shared CommandSupport header with failCommand, runGuarded and programFolderOption. Every local fail() becomes a one-line forward that keeps its existing prefix. That leaves each file's call sites as they are. Device keeps exit code 1.

This file no longer needs FolderOption.h directly, so I am including CommandSupport.h in its place. Settings gets the same swap. I should check that whatever device still uses from FolderOption.h is reachable through the new header, probably because the folder helper now lives there. A test should fix the exact stderr text for each prefix and the exit code carried by CLI::RuntimeError. It should also check that CLI::Error passes through the guarded runner untouched while other exceptions are converted.